Two test fixtures in this file exist for a single test each. WriteFinishTest holds a FakeHost, the write procs and the params, and its SetUp calls the write-prepare selector. ReportingTest holds a receiver-window helper, a record of received messages and a report log. A reader has to jump between the fixture and the test to see what the test does, and ReportingTest also sets up differently from the other entry-point tests. I want each test to read top to bottom on its own, on the same base fixture as its neighbours, while checking exactly what it checks today.

At present WriteFinishTest derives from EntryPointTest and adds members: a FakeHost, a zeroed ScriptWriteProcs and ScriptParams. Its SetUp calls host.Call(kSelectorWritePrepare), so the persistent block exists before the test starts. ReportingTest derives straight from testing::Test. It has an AddReceiver helper that registers a "TFORM1"/"DebugString" window through Hooks::AddWindow, a Received struct, a received vector and a ReportLog member. Each fixture serves one test, WritesTheParametersThroughTheHostsWriter and DebugStringGoesToTheReceiverWindowWithoutABox, so the indirection hides the setup without sharing it.

I will make both names aliases of EntryPointTest and move the state into the test bodies. In the write-finish test I will create the host, call the prepare selector first, and then declare procs and params, before the case table is built, so the order SetUp used to give is kept. In the reporting test I will declare Received and the received vector first, then build the WindowSpec. The receiver lambda will capture by reference instead of `this`, so it reaches the local vector. I considered keeping thin fixtures and only moving the helper. But a fixture that exists only to wrap one test's locals is the thing I want gone. Other test files are being tidied the same way, inlining helpers that have one caller.

The reporting test needs the most care. It now runs under EntryPointTest, not plain testing::Test, and the ReportLog member goes away. I still need to check that EntryPointTest does whatever the ReportLog was there for, probably capturing reports so that nothing reaches a real box. I also need to check that EntryPointTest's setup and teardown do not clash with registering a window. The lambda now refers to a local vector, so the registered window must not outlive the test body. I still need to look at whether Hooks removes added windows when the test ends. The lambda's own steps stay as they are: it reads the atom name while the message is handled and resets the last-error value afterwards.

No production code changes, so the tests should pin the same behaviour as before. WriteFinish always clears tileData and frees the old descriptor before it closes the new one into the same field. Two ShowDebugString calls produce exactly two received messages, with their atom names readable during handling. Both tests should pass unchanged under the new base fixture, and a failing assertion should still point at the same expectation as before.